Clip database and clip store tests each set up the program's folders, paths and SQLite binding by hand, with the company folder string copied between files. Store-only tests should get identical setup from one place, so fixtures cannot drift apart.

Right now `ClipDatabaseTest::SetUp` fills in `companyFolder`, `dataFolder`, `databasePath` and `setsFolder` on `program->paths`, creates those folders, and binds `store::linkedSqliteApi()`. `ClipStoreTest` repeats the same steps, also sets `logPath`, and keeps its own copy of the `companyFolder` constant. The two fixtures already differ over the log path, and any new store test would copy the block a third time. I'll move it into a protected `SimTest` member that does the setup without starting the program. Both fixtures then call it, and each file drops its local `companyFolder`.

`ClipDatabaseTest` will now get a `logPath` it never had. That should be harmless, since it never opens the log, but it is worth checking. It still needs its `databasePath` constant for its other uses. A fatal assert inside the helper only leaves the helper, so `SetUp` keeps going; the test is still marked failed. The existing database and store tests should pass unchanged.